Ctrl-C does nothing while load_factor_info waits on a factor download. The HTTP request runs with the GIL released, so a slow or stalled server leaves the Python caller stuck until the reply arrives, because there is no time-out. Interrupting the call should stop the download promptly and raise KeyboardInterrupt, or whatever the signal handler raises, in the caller. The same should hold for the general HTTP helper.

Today load_factor_info calls FactorLoad::download inside without_gil. That calls HttpClient::instance().perform with no way to stop it, and it has no time-out, so Python signal handlers never run until curl returns. The client now takes an optional interrupted callback. While the request waits, it is called at least every kInterruptCheck, and when it answers true the transfer is abandoned and Interrupted is thrown. The heartbeat loop has already moved to interruptible_sleep, and the generic http_request to interruptible. I do the same here rather than polling PyErr_CheckSignals by hand, so all callers share one signal path.

download() takes the callback, with an empty default so other callers keep the old blocking behaviour, and passes it to perform. It has to catch Interrupted before std::exception. Otherwise the std::exception handler would catch the interrupt and report it in its place. Catching it silently is fine because interruptible raises the pending Python exception, so finish() should probably never run on that path. That needs a check in pyinterrupt. A test should send SIGINT during a download from a server that never answers, then check that KeyboardInterrupt surfaces quickly and that a later load still works on a fresh connection.